Tests check whether a plug-in fault is showing on the console by reading a flag held by a test-only probe into the engine's internals. They should ask the same question the console itself asks. That way they confirm the fault label would actually light, not just that some internal flag was set.

In this insert-loader test, after a plug-in hangs in its preparation and is left out of bus slot 2, 1, the check reads ConsoleProbe::faultPending(*engine).load(). That couples the test to one atomic inside the engine. If the console decided to show a fault from something else, such as the slots' faulted marks, this assertion could pass while the console shows nothing. I want the test to go through the console's own query. So I construct ConsoleSurface over the engine and check hasInsertFault(), and I include its header. I leave the other assertions alone, including the message-thread check. The ConsoleProbe include stays too, since other parts of the file probably still use it; that needs a look.

The same swap goes into the other suites: the fault storm, session file, insert preparation and insert block tests. Where the insert block tests used to clear the flag by storing false, they now call resetEngine(), the same thing a click on the fault label does. The console editor test builds real faults instead of poking slot fields by hand. Here the test should pin down that a hung preparation lights the console's fault view.